When a command refuses to write its output file, the message is not built in one place. The "it is IN itself" refusal comes back as bare text, and each caller reports it. Every refusal to write an output should read the same way, "COMMAND: OUT not written: reason", so users get consistent errors.

Today SameFileProblem walks the inputs and, when NamesOneFile matches the output, returns the formatted text "OUT not written: it is IN itself, which READER". It puts the raw output path in that text and returns "" otherwise. Each caller then has to test for emptiness and print the text itself, so the command prefix and the way the output is named depend on the call site. Any other reason to skip writing an output would need the same wording rebuilt again.

I will add a general helper that takes a problem string. It does nothing for "", and otherwise reports through Trouble with OutputName(output), which is probably the shared way to name an output, plus " not written: " and the problem. The same-file check becomes a bool that reports through that helper, like RefusesUnreadable already does. I chose a reporting bool over a returned string so callers cannot format the message differently. Every SameFileProblem call site still needs a look and must switch to the new check, and the header comment has to describe both functions. Tests should pin the exact message with the command prefix, the false return when no input matches or the problem is empty, and that the output is left unwritten.